Asking for a value that no solve produced gives inconsistent or unclear errors today. Reading a variable's X on an unsolved SCIP model surfaces pyscipopt's bare "No solution available" warning, and the OR-tools and SCIP messages are worded differently. Every back end should raise one RuntimeError that says whether the model was never solved, its last solve found no solution, or the model changed since that solve.

Today each back end words this case itself. The SCIP refuse_changed builds "…: the model changed since its last solve, which left no …" by hand. When a kept solution holds no values, kept_value blames a change, even though that case really means the last solve found nothing. The OR-tools kept_value has its own "and X was added after it" text. Var.X on SCIP calls getVal directly, so pyscipopt's Warning leaks out. I'm putting the wording in one shared place: refuse_no_value, which takes an operation, a NoValue reason (NotSolved, NoSolution, Changed) and a "what", plus value_of_variable so the repr-of-name phrasing is the same everywhere.

The back ends then choose the reason. SCIP checks getNSols and whether getStatus is "unknown". OR-tools reads SOLVED_ATTR, with None meaning never solved and False meaning no solution. I'm also adding is_number here because valueExpression needs to pass plain numbers, numpy scalars, Fraction and Decimal through unchanged while treating sequences as not numbers. It caches numbers.Number for the life of the process. Tests should pin the three message variants on each back end and is_number on int, complex, numpy and Decimal values versus lists.